Reading recent colours from the user config trusts the stored Count value. A damaged or edited file with a huge count, such as two billion, makes startup loop far past the list's 44 entries. Reading should stop at the list's real capacity.

ReadRecentColours reads Persistent_Options/RecentColors/Count as a long and loops from 1 to that count, reading one key per index. Nothing bounds the count, so a stored value of 2000000000 turns into billions of config lookups at startup. The recent colours list only ever holds 44 colours. I'll clamp the count with std::min against kMaxRecentColours from library/ColourPalettes.h, cast to long so the min compiles, and add a comment saying that a larger stored count reads no further. Clamping at the point of reading is simpler than adding a guard inside the loop, and it keeps the existing per-index numbering. I'm not touching the negative and zero cases, because the loop already reads nothing for those.

The existing test should get a case with Count=2000000000 and entries at Color44 and Color45. It should check that gRecentColors ends with exactly 44 entries and that the last one is (44,44,44), which shows that Color45 is never read.